At high datagram rates the receiver does more memory work than it needs to. Every hand-on allocates a new vector for the batch it emits, and each fresh backlog taken from the reading thread arrives in new storage. The receiver should reuse that memory from one take to the next, but it should not keep a very large allocation alive after an unusual burst. Nothing should change in what listeners receive, or in what order.

Today `handOn` replaces `m_backlog` with whatever `m_thread->take()` returns once everything has been handed on. It then always builds `batch` by move-constructing a fresh vector from the range `[m_handedOn, end)`, even when that range is the whole backlog. So each cycle costs two allocations, and the spent backlog's buffer is thrown away. I want to give the spent vector back to `take`, so the reading thread can fill the same storage. That means the `take` signature has to change to accept a vector; I still need to look at the thread side and check that it clears the vector before appending. A burst can grow the backlog a lot, so past a cap tied to `kMaxBatch` I drop the buffer instead of recycling it.

For emitting, the usual case is that the whole backlog fits in one batch (`begin == 0` and `end == size`). Then I swap it into a local and emit that, which needs no copy. The local matters: a slot may spin a nested event loop, the take timer fires, and `handOn` runs again. To allow that, I reset `m_handedOn` to 0 before emitting, so a nested call sees an empty backlog and takes anew. Afterwards I put the memory back only if `m_backlog` is still empty, so nothing a nested call took gets overwritten. Partial batches keep the old copying path. Tests should cover four things: memory reuse across takes, release after a burst above the cap, correct order and no losses when a batch is split, and no duplicated or lost datagrams when a slot runs a nested event loop.